The grid view has three annoyances. Cells cut off at the right or bottom edge show half a figure that reads as a different number. Title (fixed) cells inside a selection are drawn in selection colours and become unreadable. And when every row fits, the mouse wheel does nothing useful, though the columns could scroll.

Today spans() adds the fixed cells, then takes scrollable cells from the scroll bar's value onward for as long as pos is still below end, so the last one can stick out past the edge. I mean to stop before any scrolled cell that would run past end. The first scrolled one is always kept, so a narrow view still shows something; a test should check both cases. In paintEvent, outside row-select mode state.selected only checks the selection bounds, so fixed cells inside the range come out black on black. Adding !state.fixed fixes that, and it matches what state.focused already does. A test can walk every drawn cell and expect selected to equal !fixed.

The wheel falls to QAbstractScrollArea, which drives the vertical bar. I plan to override wheelEvent so it uses the vertical bar when its maximum is above 0 and the horizontal bar otherwise. It moves one cell per 120 units of the larger delta axis and ignores smaller deltas. The header gets the declaration, and the class comment notes the edge and wheel behaviour.